The protocol window keeps an undo stack of its own, apart from the document's one history. Edit › Undo and Redo in the main window cannot take back a protocol change, and the two histories can disagree about the saved mark. Every protocol change should be a step of the document's history and be undone from either window. Undoing or redoing a floor plan picture should also bring back the exact picture chosen without reading or decoding the file again, so each file is decoded only once when it is chosen.

Today ProtocolWindow is built on the Document and owns a QUndoStack. The tests reach that stack through p->undoStack() to count steps, for example to check that the ticked-and-moved sequence leaves states.size() - 1 steps. I am moving the window to take the document's undo history instead, so its constructor takes the DocumentUndo. The protocol headers also move under ui/protocol. In this test the include becomes ui/protocol/ProtocolWindow.h, ui/DocumentUndo.h comes in, QUndoStack goes, and step counts read f.w().undo().count(). The protocol accessors now return const pages. That probably forces every page change through a document command rather than a direct write, which is the point.

The picture case needs a firm decision. A step could record only pictureFile and decode that path again on redo. But the file may have changed or vanished since, and decoding on every undo and redo is wasted work. So I want the step to hold the decoded picture itself, shared and const, so that undo and redo only swap pointers. TProtocol already has a replaceable PictureDecoder, which lets the test observe this directly. A small Counting decoder installs itself with setPictureDecoder, forwards to the real one and counts calls. Its destructor puts the real decoder back, so later tests are not affected.

The test pins down several things. Choosing the PNG and then a file that is no picture gives exactly two decodes. The refused file still costs a decode but leaves pictureFile at the PNG and adds no step. Undo empties both pictureFile and the decoded picture of floor plan page 1. Redo restores the picture, and the page form's "Picture" label shows a non-null pixmap again. The count stays at two throughout, so neither undo nor redo touched the decoder. I also want to check that the label really repaints on redo, since the window now learns of changes from the shared history rather than its own stack.

Beyond this file, the main window test gains a case showing that typing into a protocol field is one step. Fill from Results is also one step, and Edit › Undo and Redo in the main window take both back while the protocol window follows. Because the history now belongs to the document, documentReplaced no longer needs to forget the window's own steps. It only shows the new pages from the first one and clears the earlier findings.